The note explaining how well a picture fits the screen is hard-coded English, so it cannot be translated like the rest of the interface. It should come from the program's translatable text. The 25-pixel limit it mentions should also match the limit the fitting actually uses.

Right now FitNote builds its sentence by concatenation. It returns a fixed English line when the stretch is within 0.02. Otherwise it returns "still N% too wide/narrow" with "25 pixels" written literally into the message. That breaks translation in two ways. The sentence order is fixed by the C++, and "wide"/"narrow" are spliced in as bare words, which many languages cannot handle. I'll look the text up through UiText instead. The proportions line becomes s118. Wide and narrow each get their own whole sentence, s119 and s120, rather than a word inserted into one template, and both take the percent and the pixel limit as parameters.

The limit should come from the same kMostBandPixels that FitPicture defaults to, so the note can't drift from the real limit. The percent is formatted with IntToText. The FitNote test now needs a string table loaded first (LoadStringTable with an empty name), and it should still check the exact English output at zero, just under 0.02, and for positive and negative stretch.